When a list file is saved while a change record exists, the program first writes a mark into that record. If this mark cannot be written, or recording is already blocked, the user gets a "not recorded" message during an ordinary save. That message is misleading. The save should go on silently, because a record without the mark is one the next start applies nothing of.

Right now recordListFileWrite calls record with ChangeKind::ListFile and SyncWhen::Now whenever bytes_ is non-empty. Inside record there are two places that call tellNotRecorded. One is when blocked_ is non-empty. The other is when the write leaves onDisk_ false, and then it passes written.failure. For a real change kind that warning makes sense, because the user's edit is not protected. For the list-file mark it does not. A record lacking the mark is one the next start applies nothing of: it keeps it aside and says so. So the warning tells the user something alarming about a save that still happens, and the next start will speak up anyway.

I don't want a separate write path for the mark, because that would copy record's found_/blocked_ checks and its bookkeeping of created_ and told_. Instead I add a private Failure enum with Told and Untold and pass it as a parameter that defaults to Told. Every other caller keeps its behaviour without being touched. Only the two tellNotRecorded calls look at the new parameter. The early return on found_ and the onDisk_ handling stay as they are. A test should pin down three things. A failed mark write or a blocked record during a list-file save produces no message. A failed write of an ordinary change still does. A successful mark still resets told_.